The bench tools get no test on several kinds of package that real producers write. tavro-bench-save is not run on attachments named from the package root with "\", on attachment names hundreds of bytes long, or on a page Area whose boxes are out of the schema's order. tavro-bench-sign is not run at all on entries whose names end in blanks or that are stored twice. Both tools should handle these packages: keep every attachment with its bytes, rewrite pages the schema accepts, and sign copies that verify, or else refuse with a clear message.

This test runs the bench tools over a table of hostile packages from `Packages()`. For each package it checks that tavro-bench-save and the other tool agree. It also reads the copy written under "out/" and checks with `HostileFixture::LostOfVersions` that no version's files went missing, or that only the schema complaint is reported. The table covers shared version files, lists written with "\", damaged entries, and attachments with an absolute ZIP name or a "\" name. It does not cover attachment names that start at the root with "\" (as Windows producers write them), very long entry names, or an Area with BleedBox first. It never starts tavro-bench-sign.

I'll add those rows to `Packages()` so that both tools go over them with no new plumbing. `HostileFixture::AttachmentNamed` already builds a package with a second attachment under a chosen FileLoc and entry name. I'll use it for "\Doc_0\Attachs\b.txt" stored under a "/" entry name, the same name stored as written, and "\abs.txt". A small local helper, `LongName`, pads the file name under "Doc_0/Attachs/" so that the whole entry name comes to 255 or 300 bytes. For the page, I'll pass `OfdFixture::Package` an Area that lists BleedBox, ContentBox, ApplicationBox, PhysicalBox. That is the reverse of the format's order, so the save has to rewrite the page.

The version check alone would not catch an attachment that is kept in the package but not reachable through its FileLoc. So for every row whose name starts with "an attachment named", I'll reopen the saved copy with `OfdFixture::OpenPackage`, walk `GetAttachmentInfoGroup()->GetAttachments()`, and read each file through `GetFileContent(info->GetFileLoc())`. The sizes must come back as 3900 and 5200. That is what the attachment panel would show, and it shows both files are there. That is why every one of these rows must start with that prefix, and I'll note it in a comment. For the Area row, I'll open the copy with `OfdFileReader` and require that `SchemaCheck::Errors` against Page.xsd is empty for Doc_0/Pages/Page_0/Content.xml. Checking against the schema is better than matching one expected element order, because what matters is that a validator accepts the page. I'll read the copy's bytes once and reuse them for all three checks.

For signing, a separate data-driven slot makes more sense than another column in the save table. The sign tool has its own arguments and output file name ("source-signed.ofd"), and the sign tool needs the independent Python verifier. Rows come from `HostileFixture::EntryNamesToSign`, which the fixture still has to provide. It should cover names with trailing blanks and entries stored twice, with the same bytes or with different ones. A duplicate with different bytes cannot be signed without guessing which copy is meant, so for rows ending "other bytes" I'll expect exit status 1 and the exact refusal on stderr, prefixed by the file path. Every other row must exit 0, and the verifier must report "signatures 2, problems 0", since the tool signs with two seals.

A few things still need a look. `TAVRO_CHECK_SCRIPT` has to be defined for this test target, and tavro-bench-sign has to be built next to the test binary, because I start it from `applicationDirPath()`. The refusal text and status 0x20005 must match what the signing code actually reports for a duplicate entry with different contents. I'll allow 120 seconds per process, because signing and Python start-up can be slow.

The new checks pin down four things. Both attachments survive with their byte counts, whatever form of name the producer used. A rewritten page passes Page.xsd. Nothing a tool reports as signed fails independent verification. And the one case that can't be signed is refused with a specific message, not signed wrongly.